Tree operations (copying, moving and removing whole directory trees) need to act on each file inside a folder they already hold open, not by the file's full path. A full path can lead somewhere else if a folder along it is renamed or replaced while the walk runs. Today the single-file steps only take paths: copying a file, moving it across file systems, and unlinking it when the folder's mode refuses. The same steps are wanted by folder and name. They should keep the messages, error codes and never-replace behaviour of DuplicateFile, TransferFile and unlink, so tree operations fail the same way as single-file calls.

Today every entry point in this file starts from a path. `CopyToOwnFile` opens the source by path with a shared read lock, checks that it is regular, and then writes a copy under a name of its own beside the target in a folder descriptor. `MoveByCopy` opens the target's folder and calls that, then renames the own name over the base name. `RetryWithOwnerRights` opens the folder by path through `HeldDir`, widens its mode, runs the callback, and writes the saved mode back through the descriptor. The tree walk now keeps its folders open in a `FolderTrail`, so it has a folder descriptor, an entry name and the status it judged, but no path it can rely on.

So I split opening from copying. `CopyToOwnFile` keeps its path open and hands off to a new function that takes an already open `CSysFile` and its stat. The copy-then-rename tail of `MoveByCopy` becomes its own function, which both the path-based move and the tree move call. The "error copy file to the target" wrapping is repeated in several places, so it moves into one helper. Opening an entry goes through `CTreeWalk::OpenAt` with a links policy and an expected stat, so what gets copied is the entry that was judged, and not one put there meanwhile. It then gets the same share mode and regular-file check as a path open.

For the move, I try a plain rename of the same name between the two folders, never replacing. Only EXDEV and EMLINK lead to the copy fallback. Any other errno fails as `TransferFile`'s link error. After a flushed copy has been renamed in, the source goes through `RemoveOwnAt` against `lst`, so only the file that was judged is removed. The shown folder is the shown target with the entry name cut off its end.

Duplication is the subtler part. If the target exists and overwrite is off, I refuse with `kDirErrCopyFile`. If overwrite is on, I write it in place the way `DuplicateFile` does. I open it with O_NOFOLLOW and take the exclusive share, and only after the lock is held do I check it is regular and cut it. If there is no target, I write under an own name and then give the real name with renameat2 RENAME_NOREPLACE. When that call is unsupported (EINVAL or ENOSYS), I fall back to linkat followed by unlinking the own name, which also refuses an existing name. A file that appears between the fstatat and the naming is therefore never replaced. In that case the own copy is removed and the step fails as a write error. Errors that are already copy errors pass through unchanged, and everything else is wrapped in `CopyError`.

Owner-rights retry has to work on a descriptor too. I move the mode change out of `HeldDir` into a free function that takes the fd and the byPlace flag, and make `RetryWithOwnerRightsAt` the core. The path version keeps its root check and `HeldDir` open and then delegates. `UnlinkAt` unlinks by name, counts ENOENT as already gone, and otherwise retries once with owner rights on the held folder. It passes byPlace false, assuming the walk's folders are opened readable, which I still need to confirm. The renamed header include has to follow in every file that uses it, and the new functions need declarations in the shared header.

Tests should pin down several things. A cross-device tree move removes the source only after a complete copy is in place. Duplicating onto an existing file without overwrite gives the `kDirErrCopyFile` message. A link at the target is not followed when overwriting. A file created at the target name during the copy survives. Unlinking in a folder without write permission succeeds for a non-root user and leaves the folder's mode as it was. Path-based moves keep their messages.